The focus tests build the editors they exercise in ways no host does. The second instance's editor is constructed directly with a hand-passed params manager and clock. The main editor comes from a separate helper. So the tests can pass while the real path, the instance creating its own editor, goes unexercised. Both editors should be opened the way a host opens them, with one shared set of steps.

At present openEditor calls open() and then pumps until the editor is showing. For the second instance, the fixture builds a SolvaneAudioProcessorEditor itself, handing it *other, other->solvaneParamsManager and the fixture's clock. It then positions the editor at 900, 480, adds it to the desktop, makes it visible and pumps. These are two different routes to an editor, and the direct-construction one skips whatever createEditor wires up. I want a single helper that does what a host does. It asks the instance for createEditor(), takes ownership after a dynamic_cast to SolvaneAudioProcessorEditor, sets the top-left position, calls addToDesktop(0), makes the editor visible, and waits for isShowing. openEditor then stores the result in the fixture's editor member at 0,0 and returns a reference, and the second editor uses the same helper at 900,480.

The dynamic_cast can yield null if createEditor ever returns a different editor type. That would crash rather than fail cleanly, so it may be worth asserting on the cast. I should check that the editor member exists and that open() has no other callers. I also need to check whether the clock the tests relied on still reaches editors made through createEditor. The tests should still confirm that both editors show and that focus behaves as before.